Saving a data file should leave the plain file and its encrypted .bvx duplicate as a matching pair. Today the plain file is put in place first, and the duplicate is then made by reading that file back from disk. If the duplicate cannot be created or written, the user is left with a new data file next to an old or missing duplicate. The read-back can also fail on its own, and the two files are stamped at different moments. A failed save should leave the earlier pair untouched. Separately, when a file's date format cannot be detected because a line is too long, the user should be told the data is corrupt.

Right now `SaveDataFile` opens a `QSaveFile` for the chosen name and writes it with `files::writePlainFile`, stamped with `platform::now()`. If that returns true, it commits the file, reports "File saved.", hides `SecureData` and `LockImage`, and then calls `WriteEncryptedDuplicate`. That helper opens a second `QSaveFile` at `files::duplicateName`, reopens the plain file we just committed, and passes it to `files::writeDuplicate` with a second `platform::now()`. So by the time the duplicate can fail, whether at open, on read-back ("File read error during encryption process.") or on write/commit, the plain file has already replaced the old one. The pair on disk no longer matches, and the two timestamps come from separate clock reads.

The fix is to produce both outputs from a single pass and commit them only when both are complete. I open both `QSaveFile`s before writing anything, both unbuffered for the same reason as before: a short write hidden in a buffered flush would go unnoticed by the commit. If the duplicate cannot be opened, I report the duplicate messages and return without committing the plain file, so the earlier file stays as it was. I take one `created` time and feed the same stream to both files through a writer that holds both devices, the date format, `created` and the user lines. `writePlainFile` writes into that writer, and after `finish()` the writer reports `plainWritten()` and `duplicateWritten()` separately. I prefer this to keeping the read-back and reordering the commits. Reading back from disk adds a failure mode of its own, and there is no reason to parse what we just produced. Both files are then encrypted and plain views of one byte stream.

The commit ordering matters. If the plain write failed, I report `kSaveFailed` and commit nothing. If the plain write succeeded but the duplicate did not, I skip `file.commit()` entirely. The short-circuit in the condition does that, and the `QSaveFile` discards its temporary on destruction. I then report the duplicate failure. Only when both are written do I commit the plain file and then the duplicate. This is still two renames in one folder, not one atomic step. If the duplicate's commit fails after the plain commit succeeded, the plain file is already in place. That window is much narrower than before, and I report it with the duplicate messages. The success path now shows `SecureData` and `LockImage` and ends with the combined "Data file and encrypted duplicate (*.bvx) saved." text before setting the caption.

`WriteEncryptedDuplicate` goes away, so its declaration and comment in the form's header go too. Its two message strings move into file-level constants beside `kSaveFailed`. The read-error message has no path left to trigger it. Whatever calls `writeDuplicate` elsewhere, if anything, probably needs a look.

Separately, `DetectFileDateFormat` cannot currently tell "no valid date format" apart from a file whose lines are too long to be data. I want `files::detectDateFormat` to return a small result carrying the found format and a `lineTooLong` flag. When the flag is set I show the same corrupt-data message `LoadDataFile` uses, so I pull that text into a `kCorrupt` constant and use it in both places.

Tests should pin down several things. If the duplicate cannot be opened or written, an existing plain file and .bvx of the same name are byte-for-byte unchanged. If the plain write fails, neither file changes. On success, the duplicate carries the same creation time as the plain file. On the date side, a file with an overlong line yields `lineTooLong` and no format, while an ordinary unrecognised date still gives the old message.